The Output Device Selection window cannot be reached from the keyboard. Its instruction labels and its Select Device button have no access keys, so a keyboard user has no quick way to jump to the device list or to the button. Give them mnemonics that lead to the list and the button. The captions on screen must read the same as today.

Today frmSelectPrt builds cmdSelFont with the plain caption "Select Device". It builds lblProcess1 and Label1 through instructionLabel, which takes a parent widget and sets no buddy. None of these controls has a mnemonic. I plan to put an "&" in each caption. "First &Click…" gets lstPrinterName as its buddy, and "&THEN" gets cmdSelFont. The button becomes "Select &Device". I'll have instructionLabel take the buddy and read the parent from buddy->parentWidget(), so a label can't end up attached to the wrong control. Qt draws the access key as an underline, and the "&" itself takes no room. The word-wrapped label geometry should therefore still fit, but I'll check it with the existing layout assertion.

The test in ControlsShowWholeAndApart compares text() exactly, so it would break once the "&" is in the string. I'll strip the "&" before comparing, which keeps the assertion about the visible caption rather than the stored string. The focus-chain and sorting checks stay as they are. A separate test should probably check that each mnemonic moves focus to the right buddy.